The import code that reads a source file does not build with the Windows toolchain. It calls POSIX open with flags like O_NONBLOCK that Windows lacks, and it assumes S_ISSOCK exists. Its read loop passes a size_t count where Windows's read takes an unsigned one. Even once it builds, pointing it at a folder would give a bare "Permission denied" instead of saying the path is a folder. I want this file to compile and behave sensibly on Windows, with the same messages users see on other platforms, so the Windows port can move forward.

Today openRegular opens the path with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstats it and refuses anything that is not S_ISREG, naming what it is via whatItIs. On Windows, O_NONBLOCK and O_CLOEXEC are not there, and neither is S_ISSOCK. The CRT's _read takes an unsigned count, so the ssize_t/size_t call in readUntil is wrong there. The windows header already gains OpenForReading, which takes a UTF-8 path and returns a descriptor that is not inherited, or -1 with errno set. So on _WIN32 I open through that and keep ::open for POSIX. The nonblocking concern does not apply on Windows, because FIFOs do not show up as paths in the same way.

The subtle part is folders. On POSIX, opening a folder read-only succeeds and fstat reports S_ISDIR, which whatItIs presumably turns into "a folder". Windows refuses to open a directory and sets EACCES, so the user would only see strerror's permission text. When the descriptor is negative and errno is EACCES, I check std::filesystem::is_directory with an error_code so the check itself cannot throw. If it is a folder, I return the same "it is a folder, not a file" wording. A genuinely unreadable file stays a permission error. I only guard S_ISSOCK with #ifdef rather than faking a definition.

In readUntil, the count is capped at sizeof buffer (64 KiB), so casting it to unsigned is lossless on both platforms. I take the result with auto because POSIX returns ssize_t and Windows returns int. The comparisons against 0 and the EINTR retry work for either. A test should pin down that importing from a folder gives the folder message on both platforms, and that a file larger than the buffer is still read completely.